The upgrade query test builds its own adapter that reads upgrade descriptions through CUpdateConfig and installs it as the factory. This duplicates the program's start-up wiring, so the test can pass while the real program is wired differently. The test should use the same wiring the program uses, so that it checks what actually ships.

Right now the test file defines a local UpdateConfigDescription class. It wraps a CUpdateConfig and forwards GetGlobalVer, GetCompareMode, GetMaxFSend and HasMaxFSend to it. It reports HasModulesToInstall as "module list not empty". In initTestCase the test passes a lambda that builds this class to SetUpgradeDescriptionFactory. That is a second copy of logic the program already has in its client wiring. The new ClientFixture calls WireClientBeforeHub before it creates the hub, which tells me the description factory probably belongs to that step. If the program's adapter ever differs from the test's, for example in how it decides whether there are modules to install, the test would stay green while the program is wrong.

So I'll drop the local class and the CUpdateConfig include. Instead I'll include ClientWiring.h and call WireClientBeforeHub in initTestCase. I'm not pulling in the full ClientFixture, because this test only needs the description reader, not the hub, the window or the controller. I still need to check that WireClientBeforeHub does nothing else that would bother this test's account-task fixture. cleanupTestCase keeps resetting the factory to nullptr so that later tests start clean. The existing cases built from Description(...) should keep passing unchanged, and that confirms the compare modes, the MaxFSend handling and the module detection now go through the program's real path.